Today the PMI-1 key-value space has no bound. A rank that keeps putting, or puts large values, can grow the store on its host without limit. We want the run's key-value space bounded by a size the user sets with TARVO_KVS_LIMIT, in MiB, where 0 means no bound. Puts past the bound should fail with key-value_space_full, and the operator should be told once which rank hit the limit.

Right now Pmi1Engine::Put writes the key and value into store_ and newPuts_ with no size check. CompleteBarrier merges the union from every host into store_ the same way. Nothing tracks how many bytes store_ holds. I'll keep a running storeBytes_ counting key plus value bytes. Recounting the map on every put would also work, but it is linear per put, so I won't do that. Put has to handle overwrites: when the key already exists, its old key and value bytes come off before the new ones go on. Then I compare the result with facts_.kvsLimit, using a strict greater-than, and only when the limit is non-zero. A refused put gets rc=-1 msg=key-value_space_full and leaves store_, newPuts_ and storeBytes_ as they were. The engine also emits Action::kFull, but only the first time, gated by full_, so the log isn't flooded.

CompleteBarrier has to keep storeBytes_ correct too. New keys add key plus value, and replaced keys change by the difference in value size. I don't refuse anything at the barrier, since the union is already fixed across hosts. That means storeBytes_ can end up over the limit after a fence, and later puts on that host then fail. The bound counts only this host's copy of the space. JobFacts, Action, the server events and the agent path all need plumbing so the limit reaches every engine and kFull gets reported. Tests should cover: a put exactly at the limit succeeds, one byte over fails, overwriting with a smaller value still succeeds at the cap, kFull appears only once, and a limit of 0 never refuses.